The camera adapter class holds the event task and the live-view frame task itself: their futures, stop requests, running flags, mutexes, the lifecycle lock and the loops that drive them. Its destructor has to work out which of its own tasks is dropping the last reference and collect each one by hand. This tangles threading rules into one large class and makes them hard to check or test. I want the event task and live view to be self-contained parts that own their state, locks and tasks, and end their own tasks when destroyed. Behaviour must not change.

Today the adapter carries all of the event task's machinery directly. It holds eventLoopFuture, eventLoopRunning, and an eventLoopStop that sits behind eventLoopStopMutex so discovery can ask it to stop from any thread. It also has startEventLoop, stopEventLoop, the static eventLoop, and lifecycleMutex with lockLifecycle, which only tries the lock when called on a task thread. Live view has the same kind of set: liveViewRunning, liveViewMutex guarding liveViewTask, liveViewLoop, fetchLiveViewFrame, finishLiveView and joinLiveViewTask. The destructor switches on AdapterTaskMark::current(this) to decide what to hand to collectLater. Then it joins live view under its mutex and waits for the event future. Each task needs the same care: hold the adapter only while a pass runs, never wait for yourself, never wait for another task. That care is spread across several files.

I am moving each task into its own part that owns its fields and lock. The part for the event task also owns the lifecycle lock, since that lock exists to serialise the task's replacement. startEventLoop becomes a single call. It passes weak_from_this() and a pass that calls eventStep. The lambda can capture this because the part locks the weak pointer before each pass, so the adapter is alive whenever the pass runs. eventStep reports its first pass through markPassDone in place of setting a flag. connect uses the part's lockLifecycle and its waitForFirstPass, which takes firstPassTimeout. rebindTransport uses liveView.requestStop() and eventTask.currentStop()->requestForLoss(). I could have kept the loops static in the adapter and moved only the fields, but then the destructor would still need to know each task's internals. The point is that each part ends its own task when it is destroyed.

That makes declaration order matter. Members are destroyed in reverse order, and the tasks' passes use pendingCaptures and tetherImages. So I move both into the protected block ahead of eventTask and liveView, which means they are destroyed after the tasks end. The listings member stays last, as its comment requires. The destructor body shrinks to one case: a listing task that drops the last reference cannot wait for itself, so its tasks are collected later. The Events and LiveView cases of the old switch must now live inside the parts. That includes the case where the part's own thread runs the destructor. This needs checking, because the part has to detect its own thread through the owner pointer it was built with.

The live-view part takes both the owner pointer and the CameraPort face, so it can fetch frames without the adapter's private members. Helpers that only forwarded to the capture part, abandonPendingCaptures and getPendingCaptures, go away. Callers use pendingCaptures.abandonAll() directly. takeRememberedWords also leaves the adapter header. Its callers still need to be checked against the condition part.

Other places need to follow. The test header's TestAdapter no longer exposes liveViewRunning or abandonPendingCaptures, so tests should reach the parts instead. The class comment points at docs/threading.md for the parts and the lock order. That document must list the event task's lifecycle lock as the one taken before all other adapter locks, and the live-view lock as one the frame task never takes.

Tests should cover several cases. Connect fails with "Device Busy" when a listener on a task thread finds the lifecycle lock held. Connect is abandoned when the first pass does not arrive within firstPassTimeout. A loss reported through rebindTransport reaches the running event task. Releasing the last reference from inside an event listener, and from inside the live-view frame task, destroys the adapter without deadlock. Restarting the event task from its own listener does not wait on itself.